When a nonlinear aggregate holds nested aggregates, those nested ones can keep the host element's node numbers instead of their own terminals 1..n. When a nested aggregate writes itself out as a netlist, it should declare its own terminals 1..n, so its netlist is correct on its own.

The host side already walks a nonlinear aggregate in FlattenAggregate, and MapNestedOnce maps the nested components against the element's terminals. Each nested aggregate then carries numbers taken from the enclosing circuit. Those numbers are wrong when the nested aggregate writes itself out, because a subcircuit should name its terminals 1..n. So I am adding a host helper that first calls MapNestedOnce, so mapping happens even where nobody has done it yet. It then goes over the top-level components with GetNextComponent. For each component that exposes IKModelComponentEx and returns an aggregate from GetNLAgregateModel, it calls SetNodeNumbers on that component's own node list, with the flag set to true.

Models that are not aggregates, and components without the Ex interface or with no nested aggregate, are left alone. The helper needs a declaration in the header, with a comment. A test should pin down that a two-level aggregate, once restored, writes a netlist that declares its terminals as 1..n. It should also check that calling the helper on a plain model does nothing.